The timer class and its neighbours name private members with a trailing underscore (actions_, life_, serial_). Most of the codebase uses an m_ prefix instead. The mix makes the code harder to read and review. These members should follow the m_ convention consistently, with no change in behaviour.

The Timer header declares m_actions-style members under the old names actions_, life_ and serial_. GetCount, GetLifeToken and GetSerial read them directly. Timer's constructor, Append, Update and Clear in the implementation file also touch them. The same trailing-underscore style shows up in related classes: TimerRef, LifeToken, LifeRef, PlayerList, Player and IAction's delay_, interval_, remaining_ and duration_. I'm renaming these to the m_ prefix so the files read alike. This is a pure rename, so I keep every declaration's type, order and initialiser as it is. Timer's constructor still initialises m_life before m_serial, matching declaration order, so the compiler won't warn about initialiser order.

Some names stay as they are for now. remover_ and callback_ are used across classes, and probably belong to a separate pass. That still needs a look. LifeToken's copy-assignment deliberately keeps its own token, and a linter may flag it as unhandled self-assignment. I'll mark that with a NOLINT and a short comment. Since behaviour doesn't change, the existing timer and life-token tests should pass unchanged. A successful build should confirm that no reference to an old name is left.